Large page buffers currently commit all of their memory the moment they are created. That costs resident memory for pages that may never be touched, and it front-loads the full cost up front. Large buffers should only take physical memory for the pages that are actually used.

For sizes at or above kOwnPages, the PageBuffer constructor maps anonymous memory with MAP_POPULATE. The comment justifies this by saying a level is written whole, so faulting page by page is slower, especially in a virtual machine. The cost is that every page is committed immediately. For a large or sparsely used buffer, that makes resident memory balloon and makes construction slow. I'm dropping MAP_POPULATE so the kernel hands out zeroed pages lazily on first touch. The zero-fill guarantee of anonymous mappings stays intact, so callers that rely on zeroed contents are unaffected. The MAP_FAILED check stays the same, and the smaller-size path is untouched.

I'll rewrite the comment so it no longer claims the level is prefaulted. Callers that do write the whole buffer now pay per-page faults. If that turns out to matter, a targeted prefault or madvise at the write site is better than committing every buffer up front. A test should check that a large buffer reads back as zeros, and ideally that resident memory stays low until pages are written.